In the quote and receipt windows, the line boxes are spread over three pages. When Save refuses a record because a line description holds a character the archive cannot store, the focus goes to a box on a page that may not be showing. The warning also names the box poorly: a line should be named as the user sees it on screen, for example "Descrizione 13". The refused line's page should come into view with the focus in its box, the warning should name the line that way, and nothing should be written to the archive.

Today DocumentWindow has its own helper, focusAmount, for showing the right page. It checks only the txtPrezzo boxes, picks the page as i / 10 + 1, and then focuses the field. fitsField and amountsReadyToSave call msg::warning themselves and then focusAmount. The shared save checks go through ArchiveWindow::fail, which shows the message, brings the field's section to the front and focuses it. fail knows nothing about the document window's three group boxes, grpPage01 to grpPage03. So a refusal that fail raises for txtDesc13 leaves page 1 on screen, and the focus lands in a hidden box.

The naming problem comes from captionOf, which prefers the form caption over the accessible name. The line rows' form captions probably carry only the line number, so a message would say little more than "13". The accessible names already read "Descrizione N" and "Importo N". I want messages to use those same strings. I'll build each string once, set it as the accessible name and also register it as the caption through setCaption on the base class.

For the pages, I'll make revealField a virtual step that fail takes before it focuses. DocumentWindow overrides it: it calls the base version first so the section logic still runs, then finds which page group isAncestorOf the field and calls showPage for it. This is better than widening focusAmount's index arithmetic to the description boxes. The ancestor test covers descriptions and amounts alike, and any other control on a page, without depending on ten lines per page. With the override in place, focusAmount has no reason to exist. fitsField and amountsReadyToSave can return fail(msg::Kind::Warning, …, field) with their message text unchanged, so all refusals share one path. I should check that fail parents the message on the window as msg::warning(…, this) did.

Some edge cases. Fields outside every page, such as txtTassa or the total, match no group, so the page stays as it is and only the base reveal runs. fitsField can be given a null focus. The old code guarded that with if (focus), and fail is documented to take none for null, so that case still holds. A field that is already on the current page just calls showPage with the same page, which is harmless.

The test should take the line rows with a description the archive cannot store, here "Quota α". It should cover a quote and a receipt, lines on pages 2 and 3, and a line on page 1 while page 3 is showing. Each case starts on a different page from the refused line's page. It should check the exact warning text, including the caption "Descrizione 13", that currentPage equals the expected page, that the box is visible and has the focus, that its text is untouched, and that the archive file is missing or empty. The existing test for a total that is too long must still end with the focus on txtPrezzo[0].